Three benchmark sources each keep their own copy of the code that reads resident memory and resets the peak from /proc/self. The copies have already drifted: only one trims the heap first. I want one shared implementation so every benchmark measures memory the same way.

In this file, StatusKb scans /proc/self/status for a line that starts with the given field name followed by a colon, and returns the number after it in kB, or -1 if the field is missing. ResetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. A second benchmark has the same StatusKb and a ResetPeak without the trim. A third has only StatusKb. So peaks are reset differently between benchmarks, and each later fix has to be made three times.

I'll move both helpers into a shared procmemory.h, include it in all three files, and delete the local copies along with this file's malloc.h include. The real decision is the trim. Keeping malloc_trim inside the shared ResetPeak gives every benchmark this file's behaviour. The header then has to carry the glibc include. That is probably fine, since these tools already depend on /proc. Afterwards I need to check whether fstream, cstring and cstdlib are still used in each file. A test should pin down parsing of VmRSS and VmHWM, the -1 result for an unknown field, and that a field name which is only a prefix of another field does not match.